Panels built from a description open as plain windows, and their controls carry no names a screen reader can announce. Users who rely on assistive technology cannot find their way around a panel. Every built panel should open as a proper top-level window and name its controls for accessibility tools.

BuildPanel now creates each panel's window as a bare QWidget. It sets the object name and window title from the description, lays out the areas, hides the default area when its grid is empty, and sets the tab order. Nothing gives the window any top-level behaviour of its own, and nothing gives the controls accessible names. I plan to put both pieces in a new accessibility header. TopLevelPanel replaces QWidget as the window type. NameControls then runs over panel.controls once the tab order is set, when every control exists and sits in its final area. It runs before ApplyEditability, so the names do not depend on whether a control is editable.

Placing the call after SetTabOrder means hidden areas and controls added late are all present when it runs. I still need to check whether panel.window's declared type accepts TopLevelPanel, which it should if the new type derives from QWidget. A test should build a panel and check that each control exposes a non-empty accessible name. It should also check that the window keeps its object name and title.